A second start of the program that only hands words (or a plain "show the window") to the already-running window still opens a full Qt application and connects to the display first. This makes repeated starts slow, and it means they need a display even though they do no drawing. A second start should hand its request over quickly, without touching any display.

Today RunWindowProgram builds a QApplication before it tries any handover. Only after that does TSingleInstance with HandoverSocketPath() decide whether another window is already listening and take the request. So every start pays for connecting to the display, including the common case where it only forwards a lookup. HandoverSocketPath also asks QGuiApplication::platformName(), which requires the application to exist. I read the platform from QT_QPA_PLATFORM instead, taking only the part before any colon. That way offscreen and minimal runs still get an empty path before Qt starts. I want to double-check that an unset variable behaves the same as the old default platform.

Before creating the QApplication, I try a plain AF_UNIX connect and send to the socket path. I skip this when options.Selection is set, since reading the selection needs the display. If that fails, because the path is empty, too long for sun_path, or nothing is listening, I fall back to TSingleInstance. That keeps the decision about becoming the main window in one place. I build the path once and pass it to both. The listener probably reads whole messages until the socket closes, and that still needs a look. Tests should cover two cases: a running listener receives the request text and direction, and an empty socket path makes the start carry on as it does now.